Several plugins (copy, rename, delete, remove-oldest) each repeat the same configure boilerplate. Each looks up the instance, remembers the section, runs its settings dialog and maps the result to done or failed. That duplication is error-prone. The configure behaviour should live in one shared place and stay exactly the same.

Today each plugin's configure calls zt::withInstance with its instance type and an inline lambda. The lambda calls keepSection(file, name) on the instance, then runs that plugin's dialog, such as runCopySettingsDialog. It returns kPluginDone when the dialog returns 0 and kPluginFailed otherwise. Only the instance type and the dialog function differ between plugins, so I'll move that body into a shared zt::configureWithDialog template. It takes the instance type as a template parameter and the dialog as a function argument. I'm keeping it on top of withInstance rather than writing a new lookup, so a bad instance handle behaves as before. Each plugin then passes its dialog function by name.

The helper has to keep the order: keepSection runs before the dialog, and the 0-to-done mapping stays. It must accept every dialog function whose signature takes the two const char* arguments; I still need to confirm they all match. The header holding it goes where withInstance lives. While touching these files I'm letting the formatter rewrap eventFILEREN and validateConfig. A test should check that the section is kept and that done or failed follows the dialog result.